Every piece of text in the About window is hard-coded English: the window title, the product name, the maker line, the copyright, the author line, the version and its date, and the OK button. None of it can be translated, so a user running halvex in another language still sees this window in English. The About window should take part in translation like the rest of the program's windows, so that a translation can supply every visible string. The layout, the object names and the behaviour of the window should stay as they are.

AboutDialog's constructor builds each label with PlacedLabel and a QStringLiteral. It sets the title "About Halvex" the same way and creates the OK button with a QStringLiteral "OK". Text written like that never reaches Qt's translation machinery, because lupdate cannot pick it up and nothing looks it up at run time. The other dialogs are moving the same way: ServiceDialog, FileErrorDialog, TransferErrorDialog, PortDialog and MainWindow all switch their visible strings to tr(). The About window should match them.

The simplest fix is to wrap each user-visible string in tr() at the call site. AboutDialog is a QDialog subclass, and tr() uses the "AboutDialog" context only when the class declares Q_OBJECT; every one of these strings is a literal passed straight in. ServiceDialog needs QT_TRANSLATE_NOOP because its strings sit in a constexpr table. That does not apply here, since nothing is stored ahead of time. The object names passed to setObjectName and PlacedLabel ("productName", "version", "okButton" and the rest) must stay untranslated, because tests and stylesheets probably find widgets by them. Geometry, the 12-point version font and the default button stay as they are. One detail matters: the copyright line carries \u00a9 inside a tr() literal. tr() decodes its source as UTF-8, so the sign should come through unchanged. "OK" now appears in several contexts, and each context needs its own translation entry. That duplication is acceptable.

Some strings, such as "Version 1.06" and "(8 Dec 2026)", hold data rather than prose. Placeholders would be cleaner, but I keep each one as a single literal to match the current text exactly. A test should confirm that with no translator installed, every label, the title and the OK button read exactly as before, including the © sign. Ideally it should also install a small translator for the AboutDialog context and check that the title and labels change while the object names do not.